When an index is bound to a field name that does not exist in the table, or to a field whose type cannot be indexed, the resulting error is a hard-coded English string. These messages should come from the DBF string table, like other DBF errors, so they read consistently and can be localised.

Today IndexBasedOnUnknownField and IndexBasedOnInvalidField build their text with Concat from inline English fragments that wrap the field name in quotes. These errors are raised as EDbfFile, so they belong with the DBF layer's message catalogue and not as literals in the expression messages header. I'll include "dbf/DbfStrings.h" and route both through FormatDbfMessage with the STRING_INDEX_BASED_ON_UNKNOWN_FIELD and STRING_INDEX_BASED_ON_INVALID_FIELD ids. FormatDbfMessage probably takes printf-style C-string arguments, and a string_view need not be null-terminated, so I copy into a std::string and pass c_str(). Passing name.data() directly would be wrong.

Two things still need a look. The two ids and their format strings must exist in DbfStrings with exactly one string placeholder each. The header must not pick up a circular include. FieldOutsideRecord and the other helpers stay on Concat for now. A test should check that each message, given a field name, still puts that name inside the text, even when the name comes from a view into a longer buffer.